The pie page has two gaps. First, clicking the "Other smaller files" slice does nothing useful. It should open the Largest Files window listing that folder's files, biggest first, and closing it without a choice should leave the user in the same folder. Second, the pie always measures by file length, so a sparse file looks huge even though it takes almost no space. When "measure space on disk" is turned on, the pie (and the bar chart) should size slices by allocated space. Turning it off should restore the length view.

Today BuildPie sizes every folder slice from TreeSize and adds ShownTreeWasted when wasted space is included. AddFileItems feeds each file's Size plus its cluster slack. Nothing reads optMeasureSpaceOnDisk, so a 256 MB hole in a sparse file dominates the pie even though almost nothing is allocated. The bar chart does the same arithmetic inline in Fill and RowValue. The "Other smaller files" group is built as a TItemKind::Other section with no node, so a click on it has nothing to zoom into and is effectively dead.

For on-disk sizing I carry the option into TPieSettings through CurrentPieSettings. In BuildPie I pick TreeOnDisk over TreeSize for the root and child folders. When measuring on disk I force wasted space to zero, because allocated blocks already contain the slack, and adding it again would count it twice. Files need their allocated size, so ListCountedFiles has to record file.allocated alongside size, and the file item struct probably needs that extra field. In the bar chart I fold the choice into TreeValue and FilesValue helpers, so Fill and RowValue cannot drift apart. I prefer this to scaling sizes afterwards: the records already hold on-disk totals, and the pie root section then reports exactly TreeOnDisk.

For the click I add a way to recognise the group, checking Kind Other, no Node and the kOtherSmallerFiles name, rather than giving it a fake node. The page emits a SmallerFilesChosen signal with the current folder, and the form opens TLargestFilesBox for that folder. Rejecting the dialog must not change navigation. While in FileRows, DateText becomes a member that uses a TDateTimeForm in local time, so dates match the rest of the lists, and I adjust the column widths.

Tests should pin down the following. With one 90 000-byte file and thirty small ones, the small files collapse into "Other smaller files". Clicking it opens a dialog titled "Largest Files" with 31 rows, big.bin first and small0.txt last, and the current path stays "p". With a sparse 256 MB file beside a real 300 000-byte clip in a subfolder, "Files in this folder" holds at least 99 percent. After triggering cmdViewMeasureOnDisk the option is set, "real" holds at least 90 percent, and the root section's Size equals TreeOnDisk. Toggling back restores the 99 percent share.